After "Analyze at position" or selecting a saved run, the analysis form shows that framing. If I then pick a new frame size, the hop is worked out from the borrowed hop rather than the one I set and stored, so my own hop gets lost. A new frame size should start from my own hop.

Right now setAnalysisFrameSize only touches the hop when the new size is smaller than analysis_.hopSize, and then halves the frame. In every other case it keeps whatever analysis_.hopSize holds. But that field is also what the form shows when it follows a selected run or a Replay position, so it can hold a lent value. A later frame change then starts from that lent hop, and probably stores it as the user's own. Reading the stored setting back is not a good fix, because the form needs the value in memory. So I'll keep a separate ownHopSize in AnalysisSettings. It is set when settings are read at start and whenever setAnalysisHopSize accepts a value. The frame-size change derives the hop from it and writes the result back.

The halving rule stays: if the user's own hop is larger than the new frame, the hop becomes half the frame, and that becomes their own hop too. A test should set frame 512 and hop 64, then run "Analyze at position". It checks that the form and the saved run show the stream framing while the stored 512/64 are untouched. Next, for frame 256 and then frame 512, it selects the run again before picking that frame, and expects hop 64 each time. Finally it sets hop 512 on a 1024 frame, drops to 256, and expects 128.